When you name entries to extract, a backslash is always treated as a folder separator, even in paths stored by this system, where a backslash is just a character in a name. An archive with files named "odd\" and "odd\x" shows the problem. Asking for "odd\" pulls out "odd\x" as well, because "odd\" is taken to be a folder. Selection should treat a backslash as a separator only in paths that come from archives made on Windows. In native paths it should match the name exactly.

Today `markEntries` uses a local `isSeparator` that accepts both '/' and '\\'. I see it in three places. A name ending in either character counts as a folder. Every other name gets three forms: itself, itself plus "/", and itself plus "\\". Then, when a marked entry's path is scanned for folders on the way, a break at either character adds a folder prefix to `onTheWay`. So "odd\" is taken to mean everything under a folder "odd". That is wrong on this system, where "odd\" is a complete file name.

I want to use the path rules in list/PathRelation.h instead of the local helper, and drop `isSeparator`. `EndsWithSeparator` decides whether a name already names a folder. `IsForeignPath` tells me whether the name comes from a Windows-made archive. Only then do I add the `kForeignPathSeparator` form next to the `kPathSeparator` one. For the on-the-way folders, `IsSeparatorIn(path, path[i])` asks whether a character counts as a separator in that path, not in general. I could patch the three checks in place, but then this file would keep its own notion of what a separator is. That notion has to agree with how the list itself is built, so the shared helpers are the better choice. I still need to check that `IsForeignPath` judges a user-typed name the same way it judges a stored path, because the name forms are built from the typed argument.

A test should build an archive with "<base>/odd\" and "<base>/odd\x", extract "<base>/odd\", and pin three things. The exit code is 0. The file "odd\" holds its bytes. "odd\x" is not written. The existing entry-selection test should keep passing for ordinary '/' paths.